Textured grid meshes do not get the front end's fast path. When a textured triangle in a cell covers a pixel centre, the whole triangle is sent to the generic binning route, which is costly for dense textured grids made of sub-pixel triangles. Gouraud triangles instead get per-centre fragments computed right in the cell classifier. Textured cells should be handled the same way: the front end should emit their fragments directly. The pixels must stay exactly the same as the back end's textured rasteriser would produce: same depth bits, same texture coordinates, same colours.

Today `classifyHalf` takes one `shade` flag from `CellTarget`. When it is false, as for textured draws, the loop over the up to four pixel centres records only the centre mask and skips any later work, and `invArea`, `zb` and `zc` are never set up. The caller then treats `batch.covered` as generic for textured draws and bins the triangle whole. So the SIMD classifier already finds the covering centres of textured cells but throws the result away.

The reason for that is that a textured fragment needs more than a packed colour. It needs perspective-correct u and v, a texel sample, and the colour and specular factors. None of that fits a Gouraud-only batch. But all of it depends per pixel only on the three barycentric factors fa, fb and fc, once the corners are known. If the classifier hands out those factors, along with the depth, tile and bin entry it already computes, the front end can finish the textured pixel with shared scalar code. This is the job of the textured-pixel helper being factored out of `rasterTexturedTriangle`, so both paths use the same arithmetic in the same order.

I could load u, v, 1/w and the lighting terms into `Corner` and do the whole textured pixel in AVX2. That would widen every corner load and duplicate the sampler, and keeping it bit-identical with the scalar path would be hard. Passing weights keeps the classifier simple. So I am splitting the flag's meaning: fragments are always computed for covered centres. The renamed field `colours` only decides between blending a 0x00RRGGBB colour and storing the three weights into a new `weight[2][4][3][kCells]` array in `CellBatch`. `loadCorner` keeps reading colours only when `colours` is set, since textured rows pass null colour pointers.

Because depth is now needed in both modes, `invArea`, `za`, `zb` and `zc` have to be computed unconditionally. `zb` and `zc` must go through the same `back` blend as the colours. The stored weights are then in the back end's corner order (a, B, C), with the corners swapped for back faces. The factors are the edge values e[1], e[2], e[0] times 1/|area|, matching what the back end computes from `cover.invArea`. The early `continue` now hinges only on an empty inside mask, so the tile, entry and depth stores happen for textured cells too. The colour store moves inside the `colours` branch. A degenerate area should never reach this point with a covered centre, but I will check that `area` is nonzero whenever `inside` is set. Otherwise the reciprocal would give infinities only in lanes that get masked out anyway.

Elsewhere, the `CellBatch` comment has to describe colour-or-weights. The `CellTarget` field gets renamed, though the front end still builds it from `!d.textured`. `frontEndCells` has to stop promoting covered textured triangles to generic and instead walk the centres, calling the textured-pixel helper with the stored weights and `d.out.tex`. The SSE helper `byteLanes` moves out of the file holding `rasterTexturedTriangle` into the shared textured header. The scalar fallback used when `cellsAvailable()` is false probably needs the same contract, and I still need to look at that.

Tests should render textured grids through the cell path and through forced generic binning, and compare colour and depth buffers bit for bit. They should cover front faces, back faces with two-sided drawing and culling, triangles covering one to four centres, and cells near the tile and target edges. A Gouraud grid should also be checked to confirm its output is unchanged after the depth setup moves out of the shaded branch.